When the user clicks install, the banner carousel only then starts making its whole set of built-in banner pictures, in the chosen language and text colour. That work lands at the moment the install page should appear, so the start feels slow. The set should instead be made quietly while the setting page is still showing, a little at a time, so the install click finds it ready. If the user changed language, or the product needs a different text colour, or remote banners have arrived, the set must still be made afresh, as it is today.

Today `BannerCarousel::Start` does everything at the click. It fills a `CAnima::Settings` from the banner control's position, the banner count, the fixed width and height, the language and the software id. If an animation already exists, because this is another try, it ends any slide, kills the frame and build timers and removes all images. Then it creates a new `CAnima` and calls `Init`, with the remote prefix and suffix if they have arrived and empty ones if not. As I read it, `Init` makes the pictures in one go. `CAnima` also has `BeginBuild` and `BuildStep`, and the carousel already handles a build timer, so the pictures can be made step by step on ticks instead.

I'll split out the settings-and-construct part into a helper so that both paths make the animation the same way. A new `Prepare(language, softwareId)` counts the banners if that hasn't happened yet and finds the banner control. If the control is missing or an animation already exists, it returns. Otherwise it makes the animation, calls `BeginBuild` with empty prefix and suffix, remembers the language and software id, and sets the build timer with `kBuildStepIntervalMs`. The window's `InitWindow` calls it once the start language is known, passing the configured software id.

At `Start`, a helper decides whether the prepared set can be used. It must have been prepared, no remote banners may have arrived (the prepared set is built-in only), and the language must match. For the product, matching the exact id is too strict: the only thing the id changes in the drawing is whether the text is white. So I'm adding a static `CAnima::DrawsWhiteText` and comparing that for the two ids. `DrawTexts` will use the same function, so the rule lives in one place. If the set is usable, I kill the build timer and run `BuildStep` until it returns false. That finishes whatever is left, which is usually nothing. The helper clears `prepared_` on every call, so a second `Start` (another try) never reuses the set. If the set is not usable, the old path runs unchanged: finish the slide, kill both timers, remove the images, make a fresh animation and call `Init`. Either way, the dot, first-image and next-banner-timer logic after that stays the same.

There are edge cases. If `Start` comes before the build is done, the loop completes it at once. If remote banners arrive between prepare and start, the prepared set is thrown away and rebuilt with the remote parts. A different language or text colour gets the same treatment. If `Prepare` finds no banner control, nothing is prepared and `Start` behaves as before, logging the missing control.

The test should pin down the following. After `Prepare(English, 0)` an animation exists and finishes building through build ticks, with at least as many ticks as strips made. A `Start(English, 7)` keeps the very same animation object, since 7 also draws dark text, and shows the first frame. After `Stop`, a `Start(Japanese, 0)` produces a different animation with all strips made.